When several threads of one process log at the same time, their lines can come out mixed. Each line goes out in a single write (or WriteFile on Windows), but when the device or file accepts only part of it, the rest is written in a later call, and another thread's text can land in between. On POSIX, a write interrupted by a signal also ends the loop, so the rest of the line is lost. Every line should reach standard error or the KORVEN_LOG file whole, even with many threads logging, and no line should be cut short by an interrupted write.

WriteLine formats nothing itself. It reads KORVEN_LOG, opens that file for appending or falls back to standard error, and writes the line in a loop that continues after partial writes. One call per line is atomic only when the device takes the whole line at once. After a short write, the next call for the remainder is separate, and another thread's WriteLine can run between the two. The POSIX loop also stops on any result of zero or less, so an EINTR drops the tail of the line. The port layer now takes locks because it can be used from several threads, so concurrent logging is a real case.

The simplest fix is a process-wide lock held for the whole of WriteLine: the getenv, the open, every write in the loop and the close. Buffering lines per thread or switching to stdio would change when lines appear and add allocation. A lock keeps the one-write-per-line shape and only makes the threads take turns. I use statically initialised primitives, SRWLOCK_INIT on Windows and PTHREAD_MUTEX_INITIALIZER on POSIX, so there is no construction-order question when something logs early. I release the lock on the single exit path after the optional close. Separately, I retry when write() returns -1 with errno EINTR, which needs cerrno. Other errors and a zero return still end the loop.

Limits: the lock covers threads of one process only. For other processes appending to the same file, I still rely on append mode, as before. WriteLine must not log from inside itself, and a signal handler must never log, or it could deadlock on the lock. I should check that nothing does either, and that the build already links pthreads. The header comment needs rewording to describe the lock.

A test should run several threads logging long lines to a KORVEN_LOG file and check that every line is intact and well formed. If practical, another test should deliver a signal without SA_RESTART during a write and confirm the line still arrives whole.